Files made by the media writer do not always come back at the length they were written. Sound and pictures read back from them can be off, particularly at the start where the encoders' delay sits. Two more problems: the VP8/VP9 bit rate setting has little effect, and when the muxer refuses a packet the error hides its reason. Nothing checks that the reader reports a file the way ffprobe does. Written lengths should read back exactly across the usual containers, the bit rate should be honoured, write errors should carry the muxer's reason, and tests should guard all of this.

At present the writer takes each packet from the encoder and rescales its timestamps from the encoder's time base to the stream's time base right away. Only then does it check whether the header has been written. Packets that arrive before the header exist as copies in the queue, already rescaled, and are written out once avformat_write_header returns. The comment I'm adding states the catch: the muxer may choose the streams' own time base only when the header is written. For those early packets the rescale happened against a time base that is no longer true. Those early packets are exactly the ones that carry the encoder's delay. That fits lengths going wrong at the start of a file.

The fix is to delay the rescale. In Write, a packet that gets queued keeps the encoder's time base, and only packets written directly are rescaled to st->time_base. When the queue is drained after the header, each packet is rescaled from venc->time_base or aenc->time_base to oc->streams[...]->time_base. The choice between them is made by comparing stream_index with vst's index. vst can be null for sound-only files, so that check has to guard against null. I could instead re-read the stream time base and correct the queued packets after the fact, but keeping them in encoder units and converting once is simpler and loses no precision.

While I'm in this code I'll make two smaller fixes. A failed av_interleaved_write_frame currently reports only ErrorText(rc). I'll add a WriteError helper that prefers LastMessage(), the muxer's own words, and falls back to the code's text, and use it in both write paths. Separately, libvpx's rate control works out bits per second from frame durations, so each picture frame gets pkt_duration set to one frame. With that the existing quality test's expectations should hold. I'll adjust its comment to say libvpx still spends less than the ffmpeg program does with the same -b:v.

The tests need to pin down exact lengths. I'll write 13 pictures at 40×30 and 44100 Hz stereo sound whose sample count is deliberately not a multiple of anything: 13·44100/25 plus 17. That goes through mp4/x264/aac, webm/vp9/opus, matroska/ffv1/flac, and sound-only mp3, flac and ogg/opus. Any case whose encoders are missing is skipped. There are three edge cases. For mp3, the check runs through ffmpeg's decode, because ffmpeg honours the delay and padding the writer records, while our reader handles mp3 in a separate MPEG audio module. For mp4, FFmpeg's AAC encoder and muxer declare up to a frame less than was given. The honest check there is equality with what ffprobe reports for the ffmpeg program's own file of the same PCM, plus a shortfall under 1024. For Opus, the decoded rate is 48000, so I compare durations in seconds within half a sample period at 44100. When that comparison fails, the message includes ffprobe's duration_ts, time_base and initial_padding, which helps diagnosis.

A second test compares the reader's facts with ffprobe's for files ffmpeg makes itself: mp4 at 30000/1001, mkv with 10-bit 4:4:4 video and six-channel s32 FLAC, webm with VP9 and Opus, and plain flac and aiff. The facts are container name, long name and size; video codec, size, pixel format, frame rate and counted frames; audio codec, rate, channels and bits; and duration within 1e-6. One wrinkle is that ffprobe sometimes prints N/A for bits_per_raw_sample while ProbeMedia has a value. The comparison has to accept that case rather than fail on it.

I'll put the new tests in a fresh namespace block so they stand apart from the older ones. I still need to check that helpers such as Probe, ProbeSound, HaveEncoders, Tones and DecodeWithFfmpeg exist with the signatures I'm assuming.